When a portal page's web process keeps dying, the window has no built-in page to fall back on. The program has built-in pages for when the portal is offline and for a refused certificate, but none that tells the user the page has crashed again and again. I want a third page in the same look as the offline page. It should say "Die Seite ist wiederholt abgestürzt." and offer a "Neu laden" button that loads the crashed page again. The button should lead only to a portal page in the window, and to the portal itself otherwise. The page must read nothing from its own address.

Right now the rendering code has two builders that each handle one of the two jobs the new page needs. `render_offline_page` puts the target into a script string literal. It calls `js_quote`, strips the outer quotes, turns every "<" into "\u003c" so the text cannot close the script element, and then wraps the result in quotes again. `render_untrusted_page` finds the `<style>`…`</style>` block of the offline page and uses it for its own `@STYLE@`. It uses an empty view when either tag is missing and takes `style_end + 8` to include the closing tag.

The crashed page needs both of these, so I will make two helpers in the anonymous namespace rather than copy the code a third time. The first helper escapes "<" across the whole output of `js_quote`, quotes included. A quote is never "<", so the result is exactly what the strip-and-rewrap code produces now, and `render_offline_page` gets simpler. The second helper returns the style block with the same fallback when the tags are missing. `render_crashed_page` then fills `@STYLE@` and the quoted `"@TARGET@"` placeholder.

Deciding which address the button leads to belongs to the caller, not this file. That is the same rule the offline page follows, so the `BuiltinPages` code should share it through one function. The page also needs:
- a new page kind with its own path,
- a declaration for `crashed_page_html` and the HTML itself,
- probably a hook in the main window that opens this page when a crash repeats. That hook still needs a look.

The tests should check:
- the German text and the button are present,
- a target containing a quote and "</script>" comes out escaped inside `var target = "…"`,
- the offline page's colour is present, so the style was copied,
- neither placeholder remains,
- `location.search` does not appear anywhere in the page.